The comment on PlayerManager says that when the user is near the proximity sensor a playing voice message moves to the earpiece and then back to the speaker. This OpenAL cannot do that, so the comment overstates the behaviour. It should say what really happens.

The class comment says that while a message plays, the proximity sensor is watched. Near the user the sound goes to the earpiece, with the play-and-record category. Away from the user it goes back to the speaker, with "ToGame_AudioNormal". Only the session category actually changes: this OpenAL cannot move a sound that plays to an earpiece, so output stays on the default device. Making the comment match the code is honest. Routing the sound for real would be a much bigger change, and this backend probably does not allow it.

I will rewrite the comment. Near the user the session takes the play-and-record category. Away from the user it returns to the playback category, and "ToGame_AudioNormal" is sent. I will state plainly that the sound stays on the default output either way, and why. I will also name ProximitySensor, so a reader can find what is watched. The proximity test being added for voice messages should check the sensor's log lines, the category switch and the "ToGame_AudioNormal" event. It should not check where the audio actually comes out. Its name still talks about moving the message to the earpiece, which needs a look.